When the decoder reads a bug log with --log and writes JSON, each dump's record should be exactly what decoding that same dump from plain text with --lines produces, apart from the opening file, line and bug fields. Nothing checks this today. If the log reader's way of laying out words drifts from the text path, users get different decoded fields for the same dump depending on how they fed it in. I want coverage that holds the two paths to byte-for-byte agreement across many dump shapes, both full and short.

The JSON tests already run the decoder binary through RunDecode and compare records against what the library writes. None of them feeds the same dumps through both --lines and --log and compares the results. The log reader builds its input from a "BUGn" word followed by the dump words. The text path takes each line directly. Both probably end up at the same JSON writer, but nothing confirms that the log path hands over an identical layout. A mismatch would only show in particular word counts or digit patterns.

Rather than write a few fixtures by hand, I generate 400 dumps from a seeded std::mt19937, so every run gets the same data. Each dump has between 1 and 30 eight-digit words (k % 30 + 1). The digit alphabet is deliberately weighted toward 0 and A. That should produce repeated and patterned words, which exercise both full and short dumps. The same dumps go into a plain lines file and into a log where each line is prefixed with "BUG" plus its index. I pull in <random> for the generator.

For comparison I line up the two outputs record by record. In the text record I skip everything before "\"CallRegister\"", since that leading part holds file and line. In the logged record I skip everything through "\"bug\":\"BUGk\",". The remaining tails must be equal, and the assertion includes the index so a failure points to its dump. Both runs must exit with status 0, the log output must not run short, and the loop must see exactly 400 records. This rests on the assumption that "CallRegister" is the first field after the opening in both outputs. I still need to confirm that against the writer's key order.